The program always starts in Chinese, and Qt's own dialogs are always Chinese as well. English-speaking users have no way to switch. Add a language choice of system, Chinese or English. It should be saved, respected at startup and applied to the whole interface, including Qt's dialogs, with nothing cut off.

Right now main calls kavir::app::InstallQtTranslations() unconditionally after SetUpFonts, so every start loads Chinese Qt translations whatever the user wants. At startup I want to read the stored choice from files.kavir_ini and turn it into an English-or-not decision, with "system" resolving to the locale. Then I apply it with files.program_dir, so the translation files can be found next to the program. This has to happen before CMainFrame is constructed, so the texts it sets are already translated.

I put the logic in a shared lang module and do not extend InstallQtTranslations. The main frame's language menu needs the same Apply at runtime, and the screenshot tool needs to force Chinese with Apply(false, ""). The main frame then has to retranslate its menus and actions when the language changes. Tests should cover that Qt's print dialog and message box buttons follow the language both ways, that English windows contain no Chinese apart from the language menu's own names, and that captions aren't clipped.